The delete-object button in the sidebar chooses between its white and dark icon with its own private rule instead of the application's single dark-appearance decision, so it can disagree with the rest of the interface. It also fails to update when the system or application theme changes, leaving a dark icon on a dark sidebar, or the reverse, until something else happens to repaint it.

Right now `updateDeleteButtonIcon` calls a file-local `prefersDarkAppearance(palette())`. That helper compares the lightness of `WindowText` against `Window` on the widget's own palette, and its comment already admits it only stands in for the application's one decision on dark appearance. `changeEvent` refreshes the icon only on `QEvent::PaletteChange`. When the user flips the OS theme, Qt probably delivers `ApplicationPaletteChange` or `ThemeChange` instead, so the icon can stay stale. Two places deciding "dark" can also drift apart, for example if the shared rule ever looks at something beyond this widget's palette.

So I remove the local helper and call the shared `isDarkAppearance()`, pulling in `Appearance.h`. I don't keep a palette-based fallback here, because a second copy of the rule is exactly the problem. In `changeEvent` I react to `PaletteChange`, `ApplicationPaletteChange` and `ThemeChange`, and still forward to `QWidget::changeEvent`. Keeping `PaletteChange` covers a palette set directly on the sidebar. Calling `updateDeleteButtonIcon` more than once on one switch is harmless because it just rebuilds the icon. Other widgets with their own dark checks probably deserve the same treatment and need a look. A test should switch the application palette or theme and check that the button's icon follows the shared decision, both into dark and back to light.